The lower layer that reads and writes settings bytes lives under a "platform" directory, and its names sit in the global namespace or in loose namespaces such as filebytes and inifile. The UI window is global as well, and the flag helpers sit in a bare flags namespace. None of this says which layer a name belongs to, and global names like Failure can collide with others. Move that layer to an "engine" home with engine:: names, put the window under ui and the flags under settings, and keep every test building and checking exactly what it checks now.

This test file covers faults from outside the program: a disk that fills up during a save, a very large settings file, and a file that is not a settings file. It includes "platform/filebytes/settling.h" and "platform/filebytes/testhooks.h". It names Failure and FailureNumber without a namespace, builds a bare MainWindow, and calls filebytes::testhooks::setDefaultBudget, later restoring it to filebytes::settling::kBudget. After the reorganisation those headers live under engine/, and the types sit in engine::, ui:: and engine::filebytes::. The test will no longer compile until it follows them.

The fix is mechanical. I change the include paths, qualify Failure and FailureNumber::FileAccess as engine::, construct ui::MainWindow, and fully qualify the testhooks and settling calls. I could add using-declarations at the top of the file to keep the short names. I would rather spell the namespaces out: the point of the move is to show which layer each name comes from, and the sibling tests qualify names inline (engine::inifile::withValues, settings::flags::fromText). Using the same style everywhere keeps the suite consistent.

Behaviour must not change. The budget of 1500 milliseconds under Q_OS_LINUX and the scope guard that restores kBudget stay as they are. So do the failure counts of one and two, the check that each failure's number is FileAccess, and the checks on the description text, including "Nada foi" and the native path. The only risk is a name I miss, such as another bare Failure in a catch or loop further down the file. The compiler will report any of those, and I should search the whole file rather than trust only the spots I remember.

Other files have to move in step. The inifile tests, the flags test and the shared fuzz and property helper already need engine::codepage, engine::inifile and engine::Failure. Test CMake lists or include directories that point at platform/ probably need a look too. No new test is needed. The existing ones already pin down the contract: the same failure numbers, the same messages, and the file left unchanged after a failed save. Green runs of them after the move are the evidence that nothing drifted.